When an 8-bit picture's rows are left in the BMP file for the coder to read, the palette can only be trimmed if the rows are in memory. Today that shortcut is limited to big uncompressed pictures whose every 64th row already uses the whole colour table. Run-length coded pictures and tables with unused entries still need the full picture in memory just so the palette can be compacted. The rows should be able to stay in the file with the palette still compacted, so memory use and time drop.

Right now `compact_palette()` works on `pixels()`. It counts which indices appear, builds a map, rewrites the palette, fixes `transparent_index_`, and then calls `remap_indices(map)` over the picture in memory. `sampled_rows_fill_table()` exists only to allow the one case where no compaction is needed: 8-bit, stored at 8 bits, with the sampled rows covering every entry in use. Any other picture needs its pixels in memory.

I want a second `compact_palette` that takes the used flags from the caller and writes the index map out, and touches no pixels. The row reader can then flag indices itself. For run-length codes that happens while the codes are checked; for plain 8-bit rows it means sampling every 64th row and then the rest while an index is still missing. Each row is then translated through the map as it is read.

Details of the new `compact_palette`:
- It starts the map as identity over all `kPaletteEntries`, so indices at or past `entries_in_use()` still map somewhere defined.
- If every entry is used, it returns 0 with that identity map.
- Otherwise unused entries map to 0 and used ones are packed in order.
- The transparent index needs the extra `< entries` check before `used` is indexed, and becomes -1 if it is unused.
- Depth checks and `bits_for_count` failures go through `fail` as before.

With this in place, `sampled_rows_fill_table` has no reason to exist. Its declaration in the header, and any remaining callers, still need a look.

A test should pass used flags with gaps and check four things: the packed palette, the map, the new `color_depth_`, and both transparent-index outcomes. It should also confirm that a fully used table leaves everything untouched.